The German verdict for a signature ("gültig", "Zertifikat nicht vertrauenswürdig: …", "ungültig: …") is computed only inside the command-line text printer. Other consumers, such as a checker for encrypted files or a machine-readable outcome, need the same judgement and wording without duplicating the rules.

Today the printer file has a private `verdict` helper that returns only a string. It returns "gültig" when `Valid()` holds. It reports an untrusted certificate when the digest, signature and later changes are all fine. Otherwise it names the first failure in order: checksum, then signature, then disallowed changes. A caller that wants to branch on the outcome, for example to decide an exit status or to separate untrusted from invalid, would have to re-derive that from the report or parse German text.

I am moving this logic next to `CheckBytes` in the signature library as `VerdictOf`. It returns both a kind (`Verdict::Valid`, `Invalid` or `Untrusted`) and the unchanged text. The printer then only reads `.text`, so its output stays identical. The order of the conditions must be kept exactly as it is. A test should pin down that each branch gives the same kind and wording as before, in particular that an untrusted chain with bad changes comes out as invalid.